Dialogs that keep their place between uses sometimes reopen tiny. A dialog is hidden between its uses, and the platform may rebuild a hidden window at 1 x 1. When the program ends, that tiny size is saved as the dialog's placement. On the next start the dialog opens squeezed down to its minimum size.

What is saved, both at OK and at program end, should be the placement the window last had while the user could see it. A window that was never shown should save nothing. If a stored width or height is below the window's minimum, the user never chose it, so the window should open at its designed size in that dimension.

TRestorePos loads a window's placement from the user settings and saves it when the dialog is ended by its buttons and when the window closes. My understanding is that it reads the window's geometry at the moment of saving. That works while the window is visible. It goes wrong for a dialog that has been hidden and then resized by the platform: at program end it probably writes the degenerate geometry. On load, a stored width and height far below the minimum size is then most likely clamped up to that minimum, which is exactly the squeezed window users see.

I don't want to simply skip saving while the window is hidden. Accepting a dialog hides it, and the placement at OK must still be written. So I will record the frame geometry while the window is shown and save that recorded placement. If nothing was ever recorded, because the window never appeared, nothing is written at all. For loading, clamping to the minimum is the behaviour I'm trying to leave behind. Instead I'll treat each dimension on its own: a stored width below the minimum width leaves the designed width, and the same applies to the height. A stored 1 by 400 should therefore keep the height and drop the width. Zero and negative values fall under the same rule.

Several edge cases matter. Save, restore and save again must still give the same four values, frame included, and an existing test already guards that. The OnSaveError hook should stay silent through all of this. Values just one pixel under the minimum must count as below it. A value well above the minimum must still be applied exactly, measured on the outer frame as it is saved.

The tests I'll write cover two scenarios. In the first, a dialog is shown, moved and resized, then accepted; the saved rectangle must equal the frame it had while shown. After a forced 1 x 1 geometry and a close, the saved rectangle must be unchanged. A second dialog that is never shown must leave its store empty. In the second scenario, a dialog with a minimum of 250 by 150 and a designed size of 320 by 480 loads a table of stored sizes. These include 1 by 1, a mixed 1 by 400, -5 by 0, 249 by 149 and 600 by 500, and the test checks per dimension whether the stored value or the design wins.